Every answer the server writes says only "Content-Type: text/html" by default, so clients have to guess the character set of pages that are in fact UTF-8 (the demo pages are Japanese). Answers also never say the connection will close, so a client has no word from the server about whether to reuse it; only the authentication challenge says so. Every answer should declare "text/html; charset=UTF-8" when it uses the default type and carry "Connection: close" exactly once. A handler that sets its own Connection header should have only that one sent.

Today the response writer emits a fixed sequence: the HTTP/1.1 status line, the Status line, Content-Length, then Content-Type when one is set, with "text/html" as the default, and after that the handler's custom headers. Static files set "Application/octet-stream" themselves, while refusals (404, 403, 405), the empty 500 and ordinary handler pages fall back to the default. Nothing in that sequence mentions the connection. The 401 challenge already ends with "Connection: close", after its WWW-Authenticate, so it probably puts that line among its own custom headers.

I want the change in one place, the writer, and not in each handler. The code suggests the other way: push "Connection=close" into CustomHeaders wherever an answer is built, as the challenge does. That is fragile, because any new path that forgets it breaks the rule. So the writer emits "Connection: close" as the last standard header, right after Content-Type and before any custom headers, and the default type becomes "text/html; charset=UTF-8". An explicit type such as the octet-stream one for static files stays exactly as given, with no charset added.

The duplicate case needs care. If a handler already supplies a Connection header, the writer must not emit a second one. Instead the handler's header goes out by itself, in its own place among the custom headers and with its own spelling, so a lowercase "connection=Keep-Alive" goes out unchanged and the default is dropped. The challenge then still ends with one Connection line after WWW-Authenticate. A custom Connection header with an empty value should count as absent: the writer sends nothing for it and keeps its own "Connection: close" in the usual spot. The match on the name should ignore case. An empty content type still leaves out the Content-Type line, and "Connection: close" still follows Content-Length.

In this file the expected bytes have to follow. The shared empty 404, the 405 and 403 refusals, the empty 500 from a missing or unhandled hook, and the page a layer sends for a handler that never sends all gain the charset and the Connection line. The static file answer keeps its octet-stream type and gains only the Connection line. The hook page that adds X-Handler is the case that pins the order: X-Handler has to come after "Connection: close", which shows that custom headers still follow the standard ones. Content-Length values stay the same, since only the head changes.

Other tests need the same updates: the response-writer tests for the fixed order, the end-to-end byte comparisons for static files, and the challenge, whose expected bytes gain only the charset because it already carries its own Connection line. New writer cases should cover Connection once, a handler's own Connection header standing alone, and an empty one being ignored. I would also check that HEAD answers get the identical head with no body, since that shares the same writer.